In form dialogs built as label/control/unit grids, a row's unit text (e.g. "px", "ms") drifts away from its control whenever the column is wider than that control, because units line up in a shared column. Each unit should sit right next to its own control, whatever the column width.

AddGridRow currently puts the label in column 0, the control in column 1 aligned left, and the unit label in column 2. Column 3 gets the stretch. Column 1's width comes from the widest control in any row. So a narrow spin box in a form that also holds a wide combo box leaves a gap before its unit, because the unit sits at the far edge of the wide column. The cause is that units are aligned by grid column, not anchored to their own control.

Instead of playing with column alignment or spans, I'll put the control, the optional unit label and a trailing stretch into one QHBoxLayout per row. That layout goes into column 1, and column 1 becomes the stretching column. Rows without a unit still get the stretch, so their controls stay left-aligned the way Qt::AlignLeft kept them. Any caller that counts on columns 2 or 3 existing probably needs a look. A test should check that each unit label's x position sits just after its control's right edge in a form with controls of mixed widths.